The JSON, result and SipHash helpers now live in a general-purpose base layer instead of core, but the catalog header still includes them from their core paths and names them as core's own. The catalog and its manifest serialization should build against the base layer.

Right now the catalog header includes json, result and siphash from the core directory. It refers to json::Writer, json::Cursor and StringMap unqualified, and that only resolves because it sits inside nyvalo::core. Those utilities now belong under base, so the header has to include them from their base paths and qualify the names as base::json and base::StringMap. The sibling compression and schema headers and sources are moving the same way. In this file the tables_ map, the write_json overloads for IndexMode and TableManifest, and the read_json overloads all switch over. The implementation file's signatures and the read_record, read_variant and into calls have to match.

I could add a using-declaration in core to keep the short json:: spelling, but that would blur which layer owns the helpers, so I'm qualifying explicitly. Status and Result stay unqualified here. Whatever brings them into core still needs a check. Behaviour shouldn't change, so the existing manifest round-trip tests, including the optional "vector_dim", should pass unchanged.